The libav RAII handle types live under the outside encoder's directory and in the global namespace, and several other places keep their own copies or use hand-written cleanup. The handles should be shared project-wide and namespaced, so that every libav user draws on one definition.

This header for VideoStream takes CodecContextPtr and PacketPtr from the av_handles header in the outside directory. Those names sit in the global namespace. Elsewhere the same idea is written out again by hand: the ffmpeg runner has a private set of deleter structs, and the decoder context, test helpers and InputFile free libav objects manually. With the handles moving to a shared av location under an av namespace, this header has to follow. That means changing the include path and qualifying encoder_ and packet_ as av::CodecContextPtr and av::PacketPtr. The packet still starts from av_packet_alloc().

I qualify the names here instead of adding using-declarations, because a header should not pull names into every file that includes it. AudioStream gets the same treatment. Its .cpp files, and any other file that still includes the old path, probably need a check. The build is the real test: everything has to compile, and the existing encode tests should still pass without leaks.